The banded resize does not respect a memory limit. Each band allocates its own resampler with its own column tap table, and nothing checks the total before bands start. Resizes should stay within the configured memory limit, using fewer bands when needed, and should avoid duplicating work that bands can share.

Right now StreamInBands gives each extra band a fresh RowResampler(size). That constructor builds its own column taps by calling TapFor for every destination column. Each band's buffer is sized in Band::Prepare as a capacity clamped by kBandBufferBytes over the stride, plus kRowBlendSlack. Nothing reports what a band will cost, so the caller cannot pick a band count against a limit.

I'll have StreamInBands take a ColumnTaps built once and pass it to each band's resampler, so the tap table is counted as shared memory and not once per band. I'll expose BandBufferBytes from the same clamp that Prepare uses, pulled into BufferRows so the two cannot drift apart. The caller then works out a band count that fits with BandsWithin, and the header comment says the caller has already chosen bands within the limit. The edge cases are a single band, zero bands, and very short pictures where the buffer rows clamp to the height or a minimum of 1. Tests should check that BandBufferBytes matches what Prepare allocates, and that bands sharing one ColumnTaps produce the same output as bands that each build their own.